The comment on `LayerPlacement::cutToScreen` explains only when a subtree is kept whole: shadowed views and small subtrees. It says nothing about the main case, a big upright subtree partly off screen. Readers should learn from the comment what happens to that subtree, and why.

Today the comment at the top of `cutToScreen` explains the early return. When the placement is not upright, or is shadowed, the box is left whole and the function returns true. It gives the blur reason for shadowed views and mentions that a small subtree is also kept whole. What it never says is what the rest of the function, after `shown()` is taken, does for a big upright subtree that runs outside what is painted. That is the case the function exists for: a list's content, a neighbouring page, a deck running below the screen. Keeping such a subtree whole would paint what is not seen.

I want the comment to lead with that case and to separate two situations. When the subtree is painted onto the screen, its on-screen part is kept for as long as it stays put. When it sits inside another layer, its on-screen parts are kept. After that come the exceptions, the small subtree and the shadowed view with its edge-darkening reason. Before writing this I still need to check the body past `shown()` and the callers, so the comment describes what the code really does.

This is a comment-only change, so behaviour stays the same and no new test is needed.